The check and pipe commands mishandle text that is not plain ASCII. A UTF-8 file or line holding even one character Windows-1252 cannot hold, such as an arrow or a Polish letter, falls back to raw bytes or has its non-ASCII bytes blanked. That garbles or shifts every word around it. Columns, underline marks and ispell offsets count bytes, not characters, and a `^` line's offsets ignore the caret. The wanted behaviour: UTF-8 files stay UTF-8 with their byte-order mark kept. Words the engine cannot hold are left alone while the rest is still checked. Every position counts characters. `--quoted` judges each line by its own first character.

Today the check command reads a file by dropping a leading byte-order mark and converting the rest from UTF-8 to Windows-1252 in one go. If any character has no Windows-1252 form, the whole conversion fails and the original bytes, BOM included, are checked as if they were Windows-1252. So one arrow turns every accented letter in the file into two junk characters. LineAndColumn then counts the column as a byte distance from the previous newline, which is wrong as soon as a line holds multi-byte characters. The pipe command does something different but no better. When a line does not convert, it replaces every non-ASCII byte with a space, so "café" is checked as "caf". Its offset is `x - 1 - word.size()` in bytes of the converted line, and for a `^` line it is measured on the text after the caret.

The root cause is that the engine works in Windows-1252 bytes, while everything shown to the user, and the file written back, is in the user's encoding. What I need is a form of the text the engine can read, where unholdable characters cannot join a word, together with a map from each engine byte back to a character index in the original. The other file defines an EngineText with `ansi` and `characters` for this, and a ReadCheckedText that records the BOM and whether the input was UTF-8. The fallback of Windows-1252 byte for byte is kept only for input that is not valid UTF-8 at all. I prefer this to the alternatives the code hints at: blanking characters loses words next to them, and splitting the line around unholdable words makes offsets awkward to carry back.

The interactive check needs the same object, so RunInteractiveCheck gets the environment and a checked text instead of the raw string and the bare `true` flag. The existing interactive test has to move to the new call. Underline marks must indent by characters, and the corrected file must come back in UTF-8 with the BOM the input had.

The pipe also needs a shift argument, so a `^` line reports offsets in the line as it came in, caret counted. A `*` or `&` line whose word cannot be converted should add nothing, rather than add a mangled word. Quoted-line handling moves to a parser that judges each line on its own first character. Previously it was probably judged once for the whole text, which hides or exposes whole files at a time.

Edge cases: a BOM on a file that turns out not to be UTF-8 must not be dropped, since the bytes are then taken as they are. The pipe's offset lookup has to clamp its index into `characters`, because the start position can come out before 0 or past the end. Line starts after a newline must come from the character map, not the byte index.

The tests should pin down exact positions. For "café → teh Łódź" the interactive prompt must show the line unchanged with three carets after seven spaces, and the saved file must keep its BOM and every multi-byte character. The check command should report the second-line "teh" at column 8. `--quoted` on a mail with quoted first and last lines should report only line 2, column 16. In the pipe, "teh" should sit at 13 after "naïve café →", at 1 on a `^teh` line, and at 5 after "Łódź", which itself is skipped.